In the alert tree, a long title makes the first column wider than the view, so the user can scroll sideways to read it. That offset does not hold. When another node gets focus, or a row's count or read mark changes, the column is refitted, and its width can change depending on which rows happen to be measured. The horizontal scroll position then jumps. The column should be as wide as the widest row currently shown, whatever the scroll position. Small per-record updates should not shrink it or disturb the sideways offset.

Today every dataChanged call from the model schedules a refit. fitColumn then sets section 0 to the larger of the viewport width and sizeHintForColumn(0). I believe QTreeView's sizeHintForColumn only measures rows near the visible area, not every expanded row. So the result probably depends on the vertical scroll position. Focusing another node scrolls the tree and likely touches a record's data too, the read mark for instance. The refit that follows can then shrink the section below the long title, and the horizontal offset is clamped away. That is the cause: the width comes from whatever is on screen, and it is recomputed on every tiny change.

I'll measure the rows myself, without relying on sizeHintForColumn. fitColumn will walk the model from the root with an explicit stack. It descends only into children that are expanded, so collapsed subtrees cost nothing. For each row it takes the depth times kIndent, plus the advance of TreeDisplay::text(node) in the right font, plus a small margin. TreeDisplay::style(node).bold decides between plain and bold metrics. Keeping both QFontMetrics together in a small helper struct declared in the header means the walk does not rebuild fonts for every row. dataChanged can reuse the same measurement.

In dataChanged, a range of records still schedules a full fit. For a single record, the only thing that can matter is that its own row became wider than the current section. So I compute that row's width, using its depth from counting parents, and schedule a fit only if it exceeds header()->sectionSize(0). A count ticking down or a read mark clearing no longer shrinks the column. An edge case is bulk expansion: expandAll and the * key expand without going through our own expand handling. So while walking I copy isExpanded(child) into node->expanded, which keeps the node state honest. The margin constant is an approximation of the item's text padding and may need adjusting against the style.

The test should add a very long title under a node and expand it. It then waits for the horizontal scrollbar to gain a range and scrolls it to the maximum. After focusing a different top-level node, it checks that the node is in view and that the horizontal scrollbar value is unchanged.